Long-running database statements, such as big imports, index builds or integrity checks, freeze the application. Windows stop repainting and no progress appears until the statement finishes. The UI should keep painting and show progress while such a statement runs, so the app doesn't look hung.

Today this header exposes backupInto on a Connection and integrityCheck on a file. Once a statement starts, control stays inside the engine until it returns, so the UI thread gets no chance to repaint or update progress. The engine can call back every few thousand instructions through its progress handler. I want a scoped object that installs such a handler on the Connection in its constructor and removes it in its destructor. Then callers tie the callback's lifetime to a block rather than remembering to clear it. Copying is deleted because two owners would both try to uninstall it. I store the std::function in the object so the handler's context pointer stays valid.

The callback must never let an exception unwind through the engine's C frames. The trampoline has to catch everything and still return "continue". Callers will probably pair this with the new ProgressScope, whose step already throttles host updates to 50 ms apart. Ticking often therefore stays cheap. A test should check that tick fires during a long statement, that a throwing tick doesn't abort or crash it, and that no calls happen after destruction.